After a test helper's child process has been waited on, signalling it again calls kill on a stale or negative process ID. That can hit an unrelated process or a whole group. Waiting a second time also calls waitpid on -1. Signal should do nothing once the child is reaped, and a repeated Wait should return the same exit code and output as the first.

ZelctlChild::Signal calls ::kill(pid_, signal) with no check. Wait calls waitpid, sets pid_ to -1, and builds a fresh Result from the status and the slurped out_ and err_ files. So after Wait, a Signal call sends the signal to pid -1. Under POSIX that targets every process the caller may signal. A second Wait calls waitpid(-1, ...), which reaps any child, and it slurps the output files again. Teardown code that both signals and waits, or waits twice, is therefore risky. Signal is also unsafe if pid_ is still at its default of -1, which probably happens when nothing was ever started.

My fix is to make Signal act only when pid_ > 0, and to keep the reaped Result in a new result_ member in the header. Wait then returns result_ when pid_ <= 0. I prefer caching over throwing on a second call because callers get the same code, out and err every time without reading the files again. A test should wait twice and compare the two results, then signal after waiting and check that no signal is sent.